Generating from a large WSDL keeps far too much in memory. The whole proxy text and every structure source are built as UTF-16 strings and held until the end. Only then is each one encoded again into a separate byte copy, for the output folder or for standard output. For big services this means the full UTF-16 text and its encoded form sit side by side, so peak memory is several times the size of the output.

The generated text should be turned into file bytes as it is produced, without ever holding a whole text in memory. The output must stay the same: the same file names, the same bytes, the same duplicate-structure and clash handling, and the same stream format.

Today `RunGenerate` fills a `proxy` string and a `structures` vector through `DescriptionAndStructures`. `PlanFiles` then builds `PlannedFile` entries that point at those strings, naming each structure from its header line through `StructureFileName`. `WriteFiles` calls `EncodeFileText` per file, and `WriteStream` builds a `part` buffer holding the header plus the encoded text. Every text is therefore alive in full as UTF-16 until writing ends, and each one is also copied once more as bytes. Nothing needs the UTF-16 form after encoding, so the fix is to encode as the generator hands lines over.

The generation side already offers a way to hand texts to a `codegen::TextSink`: pieces of whole lines through `Lines`, and `EndText` at the end of each text. I will implement a sink in this file that opens a new output file on the first piece of each text. The first text is the proxy, whose name I know up front. Each later text is a structure, named from the first piece, since the header line is the first line and a piece always ends on a line boundary. Each file gets its bytes appended in the chosen encoding, and the UTF-16LE byte order mark is written when the file opens. If a text ends without any piece, `EndText` still opens a file. That structure is then named from empty text, so it falls back to "structure", as the old code did for an empty or headerless text. `StructureFileName` should take a `u16string_view` so it can read the piece without copying it.

The encoding loop in `AppendFileText` has to be split so that pieces can be appended without repeating the byte order mark. The core, without the mark, becomes a helper that both the sink and `AppendFileText` call. `AppendFileText` keeps its behaviour by adding the mark itself and then calling the core.

The subtle part is `IsRepeat`. It used to compare whole texts, and it decides whether two clashing names are really the same structure listed twice. With only bytes left, UTF-8 would make two texts equal if they differed only in lone surrogates, because each one becomes U+FFFD. So the core also records each replacement, as its byte offset plus the original unit, when a list is passed in. Two texts are then equal exactly when their bytes and their replacement lists are both equal. UTF-16LE keeps every unit, so its list stays empty.

`PlanFiles` now works over pointers into the sink's files, so dropping a repeat stays cheap. `ClashMessage`, `WriteFiles` and `WriteStream` take that pointer vector. `WriteFiles` can move each file's bytes into `OutputFile`, since planning is finished by then. `WriteStream` writes the header and the bytes as two writes per file instead of building a combined buffer. I also plan to make `SafeFileName` copy the name once and patch the unsafe units in place, since it now runs once per structure while streaming.

Tests should pin down the following:
- Texts handed through a sink equal those from the two-call path, including faults raised partway.
- Every piece but the last of a text ends in a newline.
- A long proxy arrives in more than one piece.
- On the writer side, file names and bytes match the old output for both encodings, including surrogate pairs and lone surrogates.
- Two structures that differ only in which lone surrogate they carry are still reported as a clash, not dropped as a repeat.